When saving settings fails, the program only says "Failed to set data for '…'". It gives no file name and no cause, so a user cannot tell whether the settings file is read-only, the disk is full, or something else is wrong. File-creation errors should keep the system's own cause of the failure. Callers that rethrow such an error under another message should still be able to report which file failed and why.

Today EFCreateError holds a reason string, and EWriteError passes its one string in as both the message and the reason. A string is fine for display but weak for anything else. A caller such as the settings store catches the error and raises its own, and at that point it can only copy text. It cannot test what the cause was or rephrase it. The store's own raiser drops the reason altogether. I will make the exception hold the system error number instead, with 0 meaning the raiser does not know it. Reason() then becomes a derived view that turns the number into the system's words through std::system_category and returns empty for 0. Error() exposes the number, so the store can pass it on and the registry can build its message from it.

EWriteError now simply inherits the base constructors and takes a message plus a code. The raiser that reports a failed write picks EIO when errno is 0, so write failures always carry a real code. A create failure with 0 now gives an empty reason rather than the old EIO wording. That matches the comment. <utility> is no longer needed, and <system_error> is needed instead. Any other place that builds EWriteError from a single string still compiles, with the code left at 0, but each such place needs a look. A test should pin down that Error() returns what was passed, that Reason() is empty for 0 and non-empty for a real code, and that EWriteError is still caught as EFCreateError with its code intact.